Translating large HTML-like documents to RTF takes longer than it should, and the time goes into the tight per-byte loop. Runs of ordinary text break at every blank and every ">", so short words are handled one call at a time. Each "<" is compared against every tag row whose second byte matches. While text is off, the search for the next angle bracket goes one byte at a time. I want the translation to be noticeably faster on long inputs. The RTF output must stay exactly the same for Latin and Cyrillic documents and for any extra tag rows that callers pass in.

Right now RunRtfTranslation dispatches on a 256-entry class table. A kPlain byte starts a run that ends at the first non-plain byte. Blanks are kWhite and ">" is kTagClose, so ordinary prose turns into one short run per word, with a separate step for each blank. While text is on, kTagClose only pushes the mapped byte and calls NoteTextWritten. That is exactly what a plain byte gets, because the text it would resume is already on. So I can drop the class and let ">" fall into kPlain. The text-off branch still stops at ">" on its own test.

Blanks are harder. Inside a run, a single blank after a plain byte gets no special treatment: no break is pending and the body does not end with a blank. That only holds if the mapper writes a blank as a blank and no plain byte maps to a blank. I will check that once per call and name the result blankJoinsRuns. When it holds, a run carries on through single blanks and ends only at a second blank in a row or at a non-plain byte. The scalar loop also needs a plain byte after the blank before it takes the blank. Where SSE2 is available, I compare sixteen bytes at a time against "<", "&", the braces, backslash, tab and line feed. For Latin documents I also flag every byte with the high bit set. Blank pairs are found from the blank mask shifted left by one, with a carry bit from the previous block so that pairs split across a block boundary are caught. A flagged byte from 0x80 to 0x9F is still plain in the Latin table, so the class table settles it, and the scan goes on from the byte after it with the carry cleared.

For tags, I want to avoid walking every row. I will group rows by the byte after "<" (or after "</" for closing forms), lowercased and kept in table order, with common rows before extra rows. That keeps the old priority, where all common rows were tried before the extra ones. Within a group, a masked four-byte key rules rows out without a byte loop. Letters fold with 0x20, and "?" and "#" are masked out. The count of leading bytes the key has proved lets MatchForm start later, so it takes a start offset. Reading four bytes needs n - p of at least 4. Closer to the end of the text, I fall back to trying every row in order, byte by byte. The groups have fixed sizes, and a row past kMaxPerGroup would be silently dropped. I should confirm the tables stay within the group limits, and perhaps assert that they do.

In the text-off branch, I will look at up to 16 bytes directly, because dropped tags are usually short. After that, memchr finds ">" and then searches for "<" only before that point. This finds the same first "<" or ">" as the table scan did; both tables mark those two bytes the same way.

The snippet templates in the other file get head and tail strings instead of a runtime search for "%s". The output there stays the same.

The test has to pin the run logic to the byte-by-byte rules. I will turn text on with "<i>", feed random strings built from letters, digits, runs of blanks, tab, line feed, ">", an opening brace, backslash, carriage return, bytes 0x85, 0x9F, 0xA0 and 0xE9, and compare against an expected string built rule by rule, for both Latin and Cyrillic. The lengths should cross 16-byte boundaries so that blank pairs land at every alignment.